The unit-of-work benchmark times a pooled unit and a fresh-connection unit against SQLite and PostgreSQL. It gives no baseline, so nobody can tell how much of a pooled unit's cost is the engine's own work and how much is our layer on top. I want a reference measurement for each backend: the same query run through the engine's native client library on a connection opened once, with the row read back each time. Dividing the pooled time by this gives a clear overhead factor. Without it, optimisation work on the pool has no target to aim at.

Right now the file builds a throwaway root with an odbc.ini and a database.ini, and then runs units through RdbmsInterface. BM_UnitOfWork_Pooled and BM_UnitOfWork_FreshConnection each take a backend argument, kSqlite or kPostgres. A unit creates the interface, runs kQuery, reads its row and destroys the object. The answer is checked once before the timing loop starts. PostgreSQL runs only when QUOR_TEST_PG_PORT is set. These numbers are absolute. They say nothing about how close we are to the least the engine needs to answer "SELECT the setting" once.

For that floor, I want to use each engine's own C client on one long-lived connection, doing per iteration roughly what a pooled unit does at the wire level. For SQLite that means sqlite3_prepare_v2, sqlite3_step, reading column 0 and sqlite3_finalize. For PostgreSQL it means PQexec of the same text, checking PGRES_TUPLES_OK and a single tuple, then PQclear. I prepare or send the text on every iteration instead of preparing once and rebinding. A pooled unit hands the text to the engine fresh each time, so the floor should include that parse cost, or the ratio would overstate our overhead. Any statement-cache gains in our layer would then show up as a ratio below what the bare engine gets from reparsing. That is an honest comparison.

To reach the same database, the native clients need to know what Setup created. Setup already computes `database`, which is the SQLite file path or the PostgreSQL database name, but it only writes it into the ini files. I'll keep it in a `_database` member with a `database()` accessor and reuse setupFor(kSqlite) and setupFor(kPostgres). That way the floor reads exactly the schema and the "on" value that the unit benchmarks read. The libpq connect string is built from 127.0.0.1, the port from QUOR_TEST_PG_PORT, user quor and that database name. This mirrors the ODBC entry that Setup writes.

Both benchmarks have to compile out cleanly when the library is missing. So each one goes under its own guard, QUOR_BENCH_SQLITE3 or QUOR_BENCH_LIBPQ, and the header include is guarded the same way. The build files need to find sqlite3 and libpq, define these macros and link the libraries. That still needs to be wired up, and it probably belongs in the benchmark's CMake target.

There are some edge cases. If sqlite3_open_v2 fails it may still hand back a handle, so I call sqlite3_close on it before skipping; passing null is harmless. I open with SQLITE_OPEN_READWRITE and without CREATE, so a missing file fails instead of silently producing an empty database. PQconnectdb always returns an object, so I check PQstatus before trusting it and call PQfinish on every path after the connect. Before the timing loop, the unit runs once. If it doesn't return "on", the benchmark is skipped with an error rather than timing something wrong. That matches the checked-before-timing rule in the header comment, which I'll extend to describe the floor and the ratio. sqlite3_column_text can return null, so I guard for that before strcmp. The labels "sqlite" and "pgsql" should match whatever the unit benchmarks print, so the rows pair up in the output.

As for tests, the benchmark's own pre-check is the correctness gate. When run, both floors should report a result rather than a skip whenever their backend is available. The SQLite floor should be much cheaper than BM_UnitOfWork_Pooled for kSqlite. If it isn't, something in the setup is off.